When a newer installation ships updated tables (paper formats, label formats, address cards, albums), the start-up copy replaces the user's copy outright. Any rows or sections the user added or edited are lost. The update should instead keep the user's rows, add the new installed ones and win on conflicts, and it should not redo the merge at every start.

A symbolic link sitting at a table's name in the user folder must be replaced by a real file, not written through. The help error should say plainly that no help is installed, or name the missing manual, and never show the installation folder.

Today the tables step compares file times, and when the installed file is newer it overwrites the user's copy. The existing test TablesCopyUnlessTheUserCopyIsNewer expects exactly that: the user file ends up reading "new installation". This is why an update wipes out a custom label size or a user's own address card. The copy should become a merge, and I want tests in the settings suite that pin the merged bytes exactly, CRLF line endings included.

There are two shapes of file. Header-first CSV tables get merged by row name in the first column, with the user's row replacing the installed row of the same name. The installed order comes first, then the user's own rows. Names compare without regard to ASCII case, so a user's "Carte" matches an installed "carte" and keeps the user's spelling. A user's copy can carry an older header, so I map its fields into the installed columns by column name. A column the user lacks takes the installed row's value, or stays empty for the user's own rows. In formats.csv, Carte becomes "Carte;55;85" and Badge becomes "Badge;;60".

The "[section]" files (fiches, albums) merge the same way by section name. The test expects the user's extra section after a blank line. I detect the shape from the first non-blank line, not from the extension, because that is what the content actually tells me.

A merge that leaves the user file newer than the installation would look like "user copy is newer" on the next start. That would be harmless, but a later install would then be judged by the wrong time. So the merged file takes the installed file's modification time. The test checks that lastModified matches and that a second CopyTablesToUser call leaves all three files byte-identical.

For links, the user folder may hold a link at papiers_dim.csv or mailing_1.def pointing elsewhere. The time check probably still follows the link, which is why the test sets the target's time old with utimensat so the copy happens. The result must be a regular file, and the target must keep both its content "mine" and mode 0600. The target's content must also not be merged as if it were the user's rows, so papiers_dim.csv ends up exactly the installed text. The companion text-file tests cover the same replace-the-link rule for the lower-level writers, which the table copy should go through rather than opening the destination directly.

Help is a smaller fix in the same suite. With aide_pdf empty or absent, HelpFile should return nothing, and the message should be the AideAbsente text ("No help installed" in language 2). Today it probably builds a path from the program folder alone and reports that folder as missing. With aide_pdf=manuel.pdf and no file present, the message is string 107 with the full path. When the file exists, HelpFile returns it. The test writes a small lorvane.tra, switches to language 2, and restores language 1 at the end so later tests are not affected.